While the runner is working, a poll thread on the main thread frees an item's output and its post together with the last item's post. Those frees push the free space at the top of the main heap over the 64 MiB trim threshold. The heap is then trimmed back to the pad, and the next buffers fault tens of MiB in again, every few dozen items of 16 MB. While work is in flight, the main heap should keep the memory those frees leave behind. Once the runner is idle, the current idle trimming behaviour should stay as it is.

Today set_thresholds only switches M_TOP_PAD between the work pad and glibc's default. Outside a release's trims M_TRIM_THRESHOLD is kWorkTrimThreshold, which is 64 MiB, sized so that a thread arena's 64 MiB heap never trims. The main heap has no such cap. When several 16 MiB buffers are freed at once, more than 64 MiB of free top can build up, glibc trims it down to the pad, and the next allocations fault it all back in. The comment in the header gives this as 48 MiB per trim.

I want two thresholds. kIdleTrimThreshold keeps the present 64 MiB value and its reasoning, and applies once an idle release has run. A new kWorkTrimThreshold, four times kWarmMmapThreshold (the pad plus three of the largest buffers a heap holds), applies while working, and set_thresholds picks between them on the working flag. Raising the single threshold for all time would leave a host's threads beside an idle runner with a heap that never shrinks. Tying the threshold to the same switch as the pad keeps the idle state as it is today. Thread arenas are unaffected because their heaps cannot reach either value. The header comments for the setter and for release_idle_heap also need to say which threshold applies when.

The test mallocs and fills four 16 MiB buffers on the calling thread, frees them together, and makes them again. During begin/end_heap_work, the second round should take fewer than 64 page faults. After release_idle_heap(0s), the same pattern should fault more than half of its 16,384 pages, which shows the idle threshold is back. The test skips when the environment sets the heap thresholds itself.